The table-driven volume test in SystemVolumeTest declares its step table as an anonymous struct inside the test body. Each field needs its own declaration, and the loop body reaches every value through the step variable. This makes the test longer and noisier than the behaviour it checks. I would like the table and the loop to read more compactly, with the meaning of each column kept beside the table. The cases, the assertions and the failure traces must stay exactly as they are. This is a readability cleanup only, and the test's coverage of setting, stepping, limiting, muting and pactl output must not change.

Today SetsReadsLimitsMutesAndKeepsTheBalance describes each step with a local unnamed struct. Its fields are op, amount, volume, muted and sink, and the comment on op explains that '=' sets while '+' and '-' step the way the volume keys do. The loop then uses step.op to choose between setSystemVolume, increaseSystemVolumeBy and decreaseSystemVolumeBy. It checks systemVolume() within 0.001 and checks isMuted(), then looks for step.sink in the joined get-sink-volume and get-sink-mute output from pactl. The struct declaration and the repeated step. prefix make up most of the noise.

I plan to declare the table as an array of std::tuple<char, float, float, bool, const char*> and unpack each row with a structured binding in the range-for. The braced rows stay the same, since each one initialises the tuple in the same order. The field comments become one comment above the table that names the columns in order. I considered keeping the struct and binding its members, because structured bindings work on it too. The tuple drops the declaration block, and the binding names carry the meaning anyway.

The binding names need care. volume is already the fixture member the loop calls, so the expected-volume column cannot be named volume without shadowing it. I'll call it level. sink is already the local string built from pactl output, so the expected text becomes shown. That string is declared inside the loop body, so keeping the old name would redeclare it in the same scope. The NaN row, the empty expected strings and the later 150% check are left as they are. If <tuple> is not already included, it has to be added. The test itself must pin down exactly what it did before: the same expected volume, mute state and pactl text for every row, and the same SCOPED_TRACE label built from op and amount.